When a run on a background thread shows a listing or asks the operator to confirm an action with a named button, the call goes straight to the Qt interface off the window's thread. That builds widgets on the wrong thread. Every message and question from a run should reach the window on its own thread, the way ShowOutcome and Confirm already do.

RunProgress stands between a run's thread and the window's interface. ShowOutcome goes through Pass. Pass prints to stderr when printing_ is set and otherwise hands the call to the shown interface. Confirm returns only after it calls Show() and Shown().Confirm inside OnWindowThread. ShowListing and ConfirmAction are not overridden, so they probably fall through to a default that reaches the Qt boxes directly from the worker thread. I'll override both the same way. ShowListing goes through Pass with the text. ConfirmAction copies Confirm: it returns false while printing, and otherwise runs Show() and Shown().ConfirmAction on the window thread. Routing them by hand in each caller would only be a patch; RunProgress is the one place that knows about threads.

The header needs the two overrides. QtUserInterface should assert that it runs on the application thread before it builds any box, so a path that is still missed fails loudly. A test should use a forwarding interface that records the current thread on each of the four calls. It then makes all four calls from RunInBackground and checks that every one arrived on the test's own thread.